In the update window, backup export and import are two near-identical copies of the same procedure: the busy guard, clearing the list, building the backup, wiring its messages, and toggling the busy state. Any fix to one can easily miss the other. Both should share one path and behave exactly as they do today.

Today frmAggiorna::esporta and frmAggiorna::importa each return false if m_occupato is set. Each then clears List2, builds a ::Backup from m_g.dataDir, the language flag and the default folder, connects it through collegaBackup, and wraps the call in occupa(true) and occupa(false). The only difference is whether b.esporta() or b.importa() runs. I'll keep both public entry points and make each a one-liner that forwards to a private helper. The helper takes a pointer to a ::Backup member function returning bool and calls it on the local object. A lambda or std::function would also work, but a member pointer is the narrowest type that fits two no-argument methods. The header needs a forward declaration of Backup and the private declaration.

The busy guard and the busy/unbusy ordering must stay exactly as they are, including the early false return while occupied. The tests should pin export through the window: it returns true, writes Ordini.cab to the medium folder, and shows the success message in the window's language. While I'm in there, the window setup in the tests can move into a shared helper.